In the custom player window, the army buttons do not keep their unit pictures inside their frames. Parts of a picture can land on a button's rim. A rider does not fit the small icon cell, a catapult's stones stack up like a digit, and a button with no icon puts its caption on its left border. Also, the hero skills window opened from this window should hide it completely, Ok button included. The army pictures should sit cleanly inside their buttons on both the 240x320 and 320x240 screens, and the skills window should cover the whole window beneath it.

Today CIconTextBtn::Paint has two paths. With an icon it works out the icon's x from the icon column or by centring, then draws the caption beside it. Without an icon it draws the caption at x0, y0, which is the button's edge. The squad icons are sampled from the standard battle cell with f.Get(2 + x * 20 / 20, y * 26 / 20). A mounted figure overruns that cell, so his horse and lance are cut off or reach the tile's edge. The catapult's count stones are 1.4-radius discs spaced 3.2 apart. Stacked, they read more like a digit than as stones, and they run toward the frame. So the army buttons in CCustPlrWnd can show pixels on their rims that a plain button would not have.

I fix each cause where it starts. For riders, Figure takes an optional canvas size and foot position, and a Still helper draws mounted kinds on a larger canvas. Icon scales that down with a free column on each side, and UnitInfoFigure fits it into three times the standard cell. The catapult gets smaller stones set apart from the arm. In CIconTextBtn a missing icon keeps its room: the caption goes where it would stand next to an icon, not on the border. I prefer this to clipping the picture in the button. Clipping would hide the overlap but still cut the rider in half.

These changes move layout. The ButtonTest expectation for the empty-icon case changes, since the caption now starts at the column and not at the left edge. Some shipped-dialog coordinates probably move as well. The army-strip script taps for the garrison, Ok and the report's Ok, and one preferences tap, need updating to match. I still need to check the other scripts that tap these dialogs.

For the test, hard-coding pixel strings for every army button on two screen shapes would be brittle. I compare instead. For each visible army button I record its rim, two pixels deep, from the headless screen. Then I hide the button, build a bare CTextBtn on the same description node (kPath plus "/BtnArmy" and the index), check it has the same screen rect, and require the same rim pixels. Hidden buttons are skipped, but at least one picture has to be checked, so the test cannot pass empty. I run it on 240x320 and 320x240 under SCOPED_TRACE. Between sizes I delete the window and clear m_window so the fixture does not free it twice.

The same test pins the skills window. GetSkillsWnd must exist, and its window rect must reach or pass every edge of the custom player window's client rect, so nothing of that window, Ok included, shows around it.